Reading input can leak file descriptors when something goes wrong. If spooling a non-rewindable input to a temporary file fails, or the temporary file cannot be created at all, the original input descriptor stays open. Each source file also handles descriptor cleanup in its own way: ad-hoc try/catch, manual close calls, and a private wrapper in the decoding code. I want every failure path to close the descriptors it owns, with the same ownership rules everywhere. Error messages and errno values must stay as they are, for example "cannot read <path>" with EISDIR when the path is a directory.

Right now `OpenInput` opens the path, or duplicates stdin for "-". If `fstat` reports a directory, it closes the descriptor by hand, sets errno to EISDIR and throws through a file-local `ThrowErrno`. `SpoolToTemporaryFile` creates the temporary file first. It wraps the copy loop in a try/catch that closes only `tmp`, and it closes the input `fd` only on success. So a read error leaks the input descriptor, and so does a failure inside `CreateTemporaryFile`. The decoding code has its own small `Fd` struct for the same job, which suggests the project needs one owning type rather than more catch blocks.

I'll use the shared owning descriptor and errno-throwing helper from the common fd header, and drop the local `ThrowErrno`. Adding another try/catch to close `fd` as well would work, but it duplicates the pattern and is easy to get wrong again. With an owner, `SpoolToTemporaryFile` takes the input at entry and both descriptors are released by unwinding. On success only the temporary one is handed back through `release()`, and the input is closed as before. In `OpenInput` I'll pass EISDIR to the helper directly instead of closing by hand and then setting errno. That keeps the reported errno independent of what `close` does to it. This relies on the shared helper accepting an explicit error code, which I should confirm in the header.

The main contract change is that `SpoolToTemporaryFile` now always consumes its argument, even when it throws. I still need to check its callers so that none closes the descriptor again after a failure, which would be a double close. Tests should check three things. Opening a directory must still fail with EISDIR and the "cannot read" prefix. A spool that succeeds must return a rewound descriptor holding the full input. A spool that fails must leave the process's open descriptor count unchanged, which I can measure before and after a forced read error on a closed or invalid pipe end.